The editor box and the change batch are tied directly to the TextEx control. They reach into its private state as friends and emit its signals themselves. Because of this, neither can be built or tested without a full TextEx. Decouple them so each depends only on what it actually needs from the control that owns the editor.

Today ChangeBatch holds a TextEx& and works on its private state through friendship. Its constructor saves mChangePending and clears it, then bumps mChangeDepth. Its destructor restores both and, if a change came in during the batch, calls watchForNextChange and raiseChange. TextExBox is also a friend. It emits KeyPress, KeyUp, Click, TooLong and OLEDragDrop on the owner, and reads MultiLine, NewLineSequence and OLEDropMode. I want both to depend on a narrow EditorOwner interface that TextEx inherits privately.

For ChangeBatch, exposing the raw fields would keep the coupling. So begin and end become owner calls instead. beginChanges returns the outer pending flag, and endChanges(outerPending) restores it and raises the change. force maps to forceChange. This keeps the nesting behaviour: an inner batch's change still fires at its own end, and the outer flag is put back. The ChangeBatch bodies move out of the TextEx source file. TextExBox takes its parent separately, since the owner is no longer a QWidget. Tests should check that nested batches raise Change once per changing batch, and that force raises Change with no edit.